When the restore step finishes with a database, it moves that database's backup file out of the backup folder and parks it in the program folder. The small record that step 6 writes next to each backup file, naming the database it came from, stays behind. The backup folder is left holding a record with no backup, and the parked backup has nothing saying where it belongs. The record should travel with its backup file, with its content unchanged. The restore tool's arguments should also no longer carry the "-user sysdba -pas <password>" pair, in line with the backup line.

The restore test fixture models the state step 6 leaves behind. Today that state is only the backup file in the backup folder, copied from a pristine copy kept under `pristine_`. `Reset(n)` removes the database file, its ".restoring" file and the parked backup. It then puts the pristine backup back. `RestoresEveryTickedDatabaseWithItsData` checks that the backup ends up parked at `.\DatabaseN.fbk` and is gone from the backup folder. It does not check the record file step 6 writes beside the backup, `DatabaseN.origine` in `backupFolder`. So nothing pins down what becomes of it. The step probably leaves it where it is, orphaned.

I want the fixture to treat the record as part of step 6's output. During setup I copy it next to the pristine backup with an ".origine" suffix, and `Reset` restores it to the backup folder each time. `Reset` also has to remove a parked record from an earlier run. Otherwise one test's leftover would satisfy another test's expectation. I am adding two helpers for the paths. `Record(n)` is built from `site().options().backupFolder`. `ParkedRecord(n)` lives in the program folder beside `Parked(n)`, so the two stay side by side.

For the expectation, I check both sides of the move: the parked record exists with its content, and the original is gone. Checking only that the old one vanished would let a step that deletes the record pass. I compare the exact text "Base=" plus the database path plus "\r\n". That pins the format step 6 writes and shows the record was moved, not rewritten differently. The record has to move as a pair with its backup file, so a parked backup always has its record beside it. The test only covers the case where both files are present. What the step does when the record is missing still needs a look in the step itself.

The tool-argument expectation for the last database also changes. The backup line's tests no longer pass "-user sysdba -pas" and the password, so the restore command drops them too. The expected vector now runs from "-c" through the FSS options straight to "-page_size", "4096", "-BUFFERS", "8192", "-V", "-Y" and the output file. The tool presumably gets its credentials another way, which I need to confirm in the step's code. Since the data summaries through the server must still match `original_`, the restore must still work without them on the line. `ExpectNoPassword(failure)` stays as it is.

Beyond this test, the restore step must move the ".origine" record along with the backup. It must also build its gbak line without the user and password words. The fixture's record copy depends on step 6 really producing the record in `backupFolder`. If it does not, setup fails early, which is the signal I want.